Only Space skips the exam start notice; pressing Enter does nothing, even though Enter is the key most keyboard users try first on a notice. Enter should skip the wait just as Space does. A held Enter, however, must not skip it: that is the key the user is still holding from starting the test, and it would rush straight past the notice.

The start notice, TGenericMBForm, shows the test, the question count and the time limit for about two seconds and then hands over to the exam screen. Its keyPressEvent sends every key to FormKeyDown, and Space is the only key that skips the wait there. I want Return and Enter to hand over as well. I'll do it in keyPressEvent and leave FormKeyDown alone, because keyPressEvent still has the QKeyEvent and so can see isAutoRepeat. That matters here. The notice probably appears while the Enter that started the test is still down, and its repeats would otherwise skip the notice at once. Both Key_Return and Key_Enter should count, so the keypad works too. I also need to update the header comment so it mentions Enter.

In the tests I'll turn spaceSkipsTheWait into a data-driven test with one row for Space and one for Return. Each row checks that the notice hides, the timer stops and ExamModeForm shows. A separate test sends a Return press with autorepeat set through QApplication::sendEvent and checks that the notice stays visible. That test pins down the held-key case, and I need to include QKeyEvent for it.